The scan loop is gaining a way to step over blocks that every scanner would let pass. Some lost-files tests need every block offered to the scanner. One test counts each scan window it is handed and checks that none was altered. With blocks stepped over, its count no longer covers the whole disk. The test helper should be able to run a scan that offers every block, and that test should use it.

Today TLostScan builds a disk from an image, can register the readers, and can set the end of the scan range with rangeEnd. It sets the scan type to lost files with NTFS enabled and runs doScan. Nothing lets it change how the engine walks blocks. The engine is getting a flag, FStepOverQuiet, on by default. When every running scanner's quietBlocks says a run of held blocks would pass without a find, the engine moves FScanEngineBlock past that run and never calls scan() on those blocks. That is fine for tests that only look for volumes or files. ScanWindowsAreNeverAltered is different: it counts WindowsSeen and WindowsChanged. Skipped windows are never counted, so the test would check less than it says.

I'm adding a fourth constructor parameter, everyBlock, default false, after rangeEnd so existing calls keep compiling. I set Engine.FStepOverQuiet to !everyBlock before doScan. The other tests then run with stepping on, as the engine does by default, and still cover that path. The window test passes raw, false, 0, true, so no range end is set and every block is offered. It must still find the volume at 1 MiB, and no window it sees may be changed.